The HTTP component's tests use their own scripted test server. It reads each request, records it, and sends a canned reply in parts. The hostile-server suite has a separate, richer scripted peer that runs step lists, and the integration program hand-writes a third server that resets connections. That makes three implementations of the same loopback-server idea, which can drift apart and must each be fixed separately. The goal is one shared scripted peer that all of these suites use. The HTTP tests should keep their short reply-script form and behave exactly as they do today.

Today ScriptedHttpServer owns a LoopbackPeer, a ConsumeWatch, a mutex and a list of recorded requests, and Serve does the work per connection. It picks the next ReplyScript by an FServed counter. A Silent script holds the socket open. Otherwise it reads one HTTP request with ReadHttpRequest and records it, then sends the parts. Every part except the last goes through SendAndAwaitConsumed when a watch is present, and is sent plainly when there is none. A Reset first waits for an empty send to be consumed when a watch is present, then resets, and Hold keeps the connection open afterwards. The hostile suite's peer already does all of this and more as generic steps, so the HTTP server duplicates a subset of it.

My plan is to move that hostile peer into the shared support area as TScriptedPeer in namespace testsupport, with the step makers in a nested steps namespace so their short names do not clash with suite helpers. Its watch becomes optional, and Piece and Trickle send without waiting when there is none, which matches the old unwatched behaviour here. ScriptedHttpServer then becomes a thin subclass. It translates each ReplyScript into a TConnectionScript and passes them all to the base. Port, Accepted and Requests probably come from the base now; I need to check that TScriptedPeer records the request on ReadRequest with the same semantics, since the hostile header says ReadRequest is "recorded". The alternative, keeping a local Serve and only sharing helpers, would leave two dispatch loops, so I prefer the translation.

The mapping is as follows. Silent becomes a single Stall and does not read the request, exactly as before. Otherwise the script starts with ReadRequest. Each part before the last becomes a Piece and the last becomes a Send, because the client may close as soon as it has the final bytes and waiting there could hang. Reset becomes Piece("") followed by Reset, so the reset cannot overtake the reply. Hold appends a Stall. One edge case is an empty Parts list: no sends happen, which again matches the old loop. The constructor now takes the vector by const reference, because it only reads it to build steps; the ReplyScripts are not kept.

Other callers move too. The hostile suite imports the step makers and the peer by using-declarations, and Answer moves into steps so both suites share it. The integration program's hand-rolled resetting server becomes a TScriptedPeer with ReadRequest then Reset for each connection. The old peer passed a backlog of 32, so I add a Backlog parameter defaulting to 8; I still need to check whether the hostile suite passes 32 explicitly now. The old constructor also defined "{P}" from the port; that substitution must still happen somewhere in the hostile suite, and I still need to look at where.

Some hostile expectations change alongside this: conflicting Content-Length headers and an empty Location, and the redirect Host line now carrying a port. Those reflect client behaviour, not the peer, so I leave them to the client work and keep my claims here limited to the server side.

For tests, the existing HTTP suite is the main check. Split replies must still arrive one piece per client wait, Silent connections must time out, and Reset must come after the whole reply. The recorded requests must match byte for byte. The integration reset loop should still see resets across all of its connections.